When several things move far apart in a frame of play, for example monsters at opposite ends of a row, the enlarged frame today reports one rectangle per band of 20 rows. That rectangle spans from the leftmost change to the rightmost. Everything between them is re-enlarged and repainted even though it did not change. Frames of play should cost little more than the pixels that actually change, so that presenting them stays cheap at every scale.

At present, Update walks the frame in bands of kBandRows rows. For each row, ChangedSpan finds the first and last differing pixel, and that span is enlarged and copied back into last_. Each band then grows one rectangle to cover all of its rows' spans. Two sprites at opposite edges therefore make the whole width between them count as changed. I want to compare in square cells of 10 pixels instead, which is half a play-field tile. For each row of cells, FindChangedCells first skips rows that memcmp finds equal, since most rows are unchanged. It then marks every cell not yet marked whose pixels differ, using an OR-of-XOR sweep with no early exit, unrolled for whole cells. Update then reports runs of adjacent changed cells, top to bottom and left to right. I keep the flags for one row of cells in a reused cellChanged_ vector.

I considered keeping the per-row spans and splitting them, but fixed cells are simpler and bound the work. At the right and bottom edges of an odd-sized frame the cells must be cut to the frame. The tests need updating to expect cell-aligned rectangles and runs. A full new frame should give one run per row of cells. A 37×23 frame should report {30,20,37,23} for its corner pixel. The benchmarks gain an enlarge-only play case.